When a second copy of the client starts while another copy from the same program folder already has a tunnel up, it should recognise that tunnel's OpenVPN as belonging to the running copy and leave it alone. Today it does not. OpenVPN is started to run on its own, so that it survives a client crash, and is nobody's child. The check looks for the recorded OpenVPN's parent, so it finds no owner, and the new copy may treat a live tunnel as its own. Also, when the running copy cannot be reached because it sits in another network namespace, the user gets no clear explanation.

Today `ownerOfRecordedOpenVpn` reads the recorded OpenVPN process id from the settings file and checks that it still runs. It then takes `InstanceProcess::of(openVpn.parentPid())` and accepts it as owner when it runs this program and is not us. Because OpenVPN is launched detached so it outlives a crashed client, its parent is never the client, and this lookup fails silently. The parent relation is the wrong signal. What still holds is timing and location. The owner is a copy of this program, from this folder, that was already running when that OpenVPN started.

So I first require the recorded OpenVPN to run and to have the same `programFolder()` as this process. Then I walk the other running copies from this folder, oldest first, and return the first that `startedBefore` the OpenVPN. Self is excluded by the enumeration. Returning the oldest qualifying copy is a choice: with several older copies it is probably the one that launched it, and any of them still marks the tunnel as not ours. The Windows `runningOwnerOf` gets the same rule, so both platforms agree. The enumeration compares each process's program path with ours. That probably only works for processes of this user or root, so other users' copies are skipped. Comparing start times relies on both values being read the same way.

Separately, in `notReached` I add a case after the other-user check and before the `Foreign` knock outcome. When the copy is known but `mayBeReachedFromHere()` is false, the message says it runs in another network namespace with another temporary folder, so its window cannot be shown. Tests should pin down these cases:
- An older copy owning a detached OpenVPN is found.
- A copy started after the OpenVPN is not.
- An OpenVPN from another folder yields no owner.
- A dead recorded pid yields no owner.